The output-subdirectory tests build their own private session: a data folder, a scripted desktop, a script, a shell state and a main window, wired up by hand. They also set the Step 1 and "has run" flags on the window and write out the expected message-box and input-box transcript blocks by hand. The shell now keeps those flags in its state, and the shared test shell and transcript helpers have moved on. These tests should use the same shared shell setup and block helpers as the rest of the suite, so they keep building and check the same behaviour.

Today the `Session` struct in these tests owns a `TempDir`, an `ostringstream`, a `ScriptedDesktop` rooted at the data folder with the date 2026-12-07, a parsed `Script`, a `ShellState` and a `MainWindow`. Its constructor creates the requested folders, points the desktop at the script, sets `state.WorkingDirectory` to the data folder and sets `window.InputFilesSpecified`. The gate tests poke `window.InputFilesSpecified` and `window.TARVEXHasRun` directly. `inputBlock` and `criticalBlock` assemble the "== inputbox" and "== msgbox 16" text themselves.

That no longer fits. The Step 1 and has-run flags now live on `ShellState`, so writes through the window are wrong. The shared `ShellHarness` already owns the same pieces: a shell folder, a data folder that becomes the current directory, a recording desktop dated `kTestDate` (also 2026-12-07, so `kToday` still matches), the state, the window and the script. The block helpers now come from a shared transcript header. Keeping a second hand-built copy means every harness change has to be repeated here.

So I make `Session` a subclass of `ShellHarness`. It passes the answers through, creates the folders under `dataDir`, and calls a harness step that marks Step 1 as done on the data folder without running it. That step sets `state.WorkingDirectory` and `state.InputFilesSpecified`, which is exactly what the old constructor set. A subclass is better than wrapping the harness in a member, because the tests can keep writing `s.window`, `s.state` and `s.desktop` unchanged. The gate tests set `s.state.InputFilesSpecified` and `s.state.TARVEXHasRun`. Transcripts come from `transcript()`. The "no input box may open" check asks the harness whether the script is done, since the script is private to the harness now. `inputBlock` and `criticalBlock` become thin wrappers over the shared `inputBoxBlock` and `msgBoxBlock`, keeping their names so the case tables stay readable.

One subtle point is the line breaks in the error texts. The old hand-built blocks embedded "\n" in the expected message. The shared `msgBoxBlock` passes its text through `transcriptText`, which probably turns the box's CRLF into the transcript's line form. So the expected texts for the bad-name and already-exists boxes have to be given as the window really builds them, with "\r\n". Otherwise the expectation and the transcript would disagree. I should check what `transcriptText` does to a bare "\n" to be sure.

There are other edge cases too. The harness desktop is rooted at `shellDir`, not the data folder, and the harness makes the data folder the current directory. The test that switches the desktop to another current directory still has to find "taken" in the data folder. That works only because the lookup goes through `state.WorkingDirectory`, which still points at `dataDir`. The gate tests never open an input box, so their scripts must stay unconsumed. The rerun test calls `FindOutputDirName` with both `state.InputFilesSpecified` and `state.TARVEXHasRun` set, and it should still prompt.

The tests themselves should keep pinning down the same behaviour as before. Typed names are cleaned and get a trailing '/'. A bad or existing name shows the critical box and the default is used. Existing folders are looked up in the working directory. The button is refused before Step 1 and after a run, with focus and text left alone. A rerun still asks through `FindOutputDirName`. After the rework, only the setup and the transcript plumbing change; every expected transcript and shown name stays the same.